Each advertiser-scoped write command, such as the auvana adgroup status update, split-test end, and the blockedword, offline, pixel and playable deletes, builds its own advertiser client. Each also checks the global output mode on its own. This makes access requirements invisible to the command framework and spreads session setup across many files. The advertiser requirement should be declared with the command, and each run should use the context it is given. Nothing users see should change.

Right now the run function calls cli::NewAdvertiserClient(ctx) itself. It then decides between raw JSON and human output by asking the global output::IsHuman(). Because of this, the command registration says nothing about the command needing an advertiser, and output mode comes from global state rather than from the Ctx passed to run. I want the QZ_COMMAND declaration to carry that fact. So I add .access = cli::Access::Advertiser and switch run to the generic cli::Open(ctx). cli::Open should probably resolve the session from the declared access. I keep the pattern of s.settings.AdvertiserID and s.client, so the request building and the API call stay the same. The output check becomes ctx.human(), so output mode follows the context.

The same edit applies to every sibling command: split-test end, the offline, pixel event, playable and blockedword deletes, blockedword create, report task cancel, term confirm, and dynamic_scene task create. I still need to confirm that cli::Open gives the same errors as before when the advertiser ID or credentials are missing. I also need to check that dry-run still runs after Open, as it does now. Tests should pin down that a missing advertiser fails the same way as before. They should also check that dry-run prints only the request body, and that JSON and human output still choose the raw JSON or the OK and ERR lines correctly.